When a scratch table or an AUTOINCREMENT table is emptied and refilled from chosen rows of another set, its new rows should be numbered the way the database file numbers them. A table without a key of its own starts again from 1. An AUTOINCREMENT table continues past every key it has ever held. A row added after the refill should follow the refilled rows. Nothing pins this down today, so code that reads row order or keys after a refill could silently break.

The existing ScratchCopy tests check that `replaceAllFrom` copies the chosen rows in the order of the given bookmarks and that a failed copy leaves the table as it was. None of them says what numbers the refilled rows get. That matters because `Expired` is read back by its row order, and `Spravka` by `id`. Whether the current code already numbers rows this way still needs a look. Either way I want one test to fix the rule.

The test starts from `prepare(4)` and puts two rows into `Spravka` first, so its AUTOINCREMENT counter already has keys behind it. It then refills both tables twice from `contracts`: first with all of `marks`, then with `marks[2]` and `marks[1]` in that reversed order. This covers two things. First, a second refill has to reset the keyless table, giving rows 1 and 2 holding Numbers 3 and 2. Second, it must not reuse keys in `Spravka`. With the two pre-inserted rows and the first refill before it, the second refill should land on ids 7 and 8. The reversed choice also checks that the order of the bookmarks is kept rather than their rowid order. `Spravka` is filled through a field list with only `Number`, so `id` comes from the table itself. As a last step, the test adds a row with `addNew`/`setValue`/`update` after the refill. It checks that this row gets position 3, after the refilled rows, and not some number left over from before the refill.